The error box that the application object shows for an uncaught failure has no fixed parent window. It should stand over the program's main window, whichever window was last active, so it stays tied to the right window. It must still work when no main window exists yet or the main window is already gone.

The application class overrides notify, keeps an ErrorBox callable and makes a title from the executable's name. It has no idea which window is the main one, so the error box cannot be placed over it. I am giving the application a record of the main window. The first TForm1 that is built registers itself through a qobject_cast on QCoreApplication::instance(), and only while no window is set yet. That keeps the first window as the main one. I could ask Qt for the active window instead, but that would follow focus to whatever dialog was opened last.

I hold the pointer in a QPointer<QWidget>. When the window is destroyed the pointer becomes null by itself, so main_window() never hands out a dangling pointer. Until a window registers it also returns null. The code that shows the error box, probably where notify catches the failure, still needs a look so it passes main_window() as the parent and copes with null. A test should check that the first window stays registered, that a second window leaves it unchanged, and that the pointer is null after the window is deleted.